The test helper that puts the form into recording mode with a figure placed still reaches into fields and menu handlers on TNibboForm that are moving into the form's session. The helper has to keep working and follow the new ownership of world, program and recording state.

ModeOnWithFigure places a figure and then stores form.CurrentWorld into form.StoredWorld, using the item spin edit for the stock. It clears form.ProgramModified and calls form.AufzmodusanMenuItemClick directly on the form. The form now keeps its world, program and recording state in a session object, so those direct members are probably no longer where the state lives. The recording menu handlers now belong to Session().Recording. The other tests and the benchmark already use accessors for this state: CurrentWorld(form), StoredWorld(form) and ProgramsOf(form).Modified.

I'll switch the helper to those same accessors instead of inventing its own route, so every test reads the same state. The accessors probably come from the nibbo::testing state-access header. This file needs that header reachable, either through its includes or through whatever includes it, and the namespace has to resolve; that still needs a look.

The order stays the same: place the figure, store the world, clear the modified flag, then switch the mode on. Stored and current worlds should still match at the start of a recording. Existing recording tests that go through this helper should pin down that the mode ends up on and the program is reported unmodified.